MainWindow has become a catch-all. It builds every action, the connection bar with its port and baud boxes, the ESC slot buttons, the setup's files and the state kept between runs. Those concerns cannot be read, changed or tested apart. The window should be only a shell around the pages, each concern its own part, and with restored state and behaviour unchanged.

Today MainWindow holds its actions in a QHash and builds them through MakeAction and CreateActions. It also creates the ESC buttons, keeps an event filter, and owns the saved folders, along with the store section name kStoreSection and the static StoredActions list of actions whose checked state survives a restart. I want to split these into separate parts. WindowActions will hold the actions, with Action forwarding to it. ConnectionBar, EscButtonBar and SetupFiles take their own pieces, and WindowStateStore takes what is kept between runs, including Folders. The window stays as the menus, tabs, status bar and error boundary.

The list of stored actions belongs with the code that saves and loads it, not with the window, so it moves to WindowStateStore. Every caller of MainWindow::StoredActions then has to switch to WindowStateStore::StoredActions, the restart test among them. Any other user of kStoreSection probably needs a look too. The test should stay as it is apart from the name, still skipping actLogStayOnTop when setting up. After a restart it should still check the interface, the geometry, every stored action's checked state and the log window.